RIFX files are WAVE files whose numbers are stored big-endian. Today the parser reads their header as if it were not WAVE at all, so such inputs cannot be converted. When the caller asks for it, the parser should accept a RIFX file and read its sizes and format fields correctly as big-endian numbers.

Right now finishHead takes the form from waveFormOf on the first 12 bytes and reads riffSize, and every chunk size after it, with loadUint32Le. A "RIFX" id probably comes back as WaveForm::other, which ends in Stage::notWave. I want the parser to recognise "RIFX" followed by "WAVE" only when readsRifx_ is set. In that case it treats the file as WaveForm::riff and records parsed_.bigEndian so callers can keep or mirror the byte order. I keep the reading of sizes in one place: I flip the number bytes in head_ with reverseNumber before loadUint32Le, and for the fmt body I flip the fields with reverseFormatNumbers before decodeFormat. That is simpler than adding big-endian load helpers at every read. The ids are never reversed.

Some edge cases. Only the fmt body is flipped, and only when kept_ reaches plainFormatLength. A short fmt chunk still sets shortFormat. Whether other kept bodies such as bext need the same treatment still needs a look. The rest has to follow: the caller sets readsRifx from the unit's byte order, and the fixed-header path reverses the non-character items. Tests should check that a RIFX file gives the right riffSize, chunk sizes and format, and that it stays notWave when readsRifx is off.